When ETD is requested and the place's yearly outdoor data file is missing or damaged, the month loop stops. The remaining months lose their irradiation and sunrise/sunset too, even though none of that needs the yearly file. Every requested month should get its irradiation. Only the ETD should stop at the first unreadable month. Months without an ETD should not show, print or save zeros that look like a result.

Today CalcAll passes m_bEtd into CalcMonth for each month. It breaks out of the loop at the first month that fails, and m_nLastMonth records the last month that succeeded. A missing or damaged yearly file therefore makes one month fail, and every later month is left empty. That includes the irradiation, which does not depend on the file at all. The ETD and the irradiation share one success counter, so I can't tell them apart.

My plan is to compute each month's irradiation with the ETD turned off, so the loop only ends on a real irradiation failure. The ETD then runs separately through CalcEtd and stops for good after the first month it cannot read. That way the file is asked for only once, not again for every month. I'll add m_nEtdLastMonth, reset it in the constructor and in ResetResults, and add HasEtd(month) so the views, printing and the text file skip months without an ETD rather than showing zeros. ReportMissingMonths should then compare against m_nEtdLastMonth. Tests should check that m_nLastMonth reaches 12 (or the chosen month) while m_nEtdLastMonth stays 0 or 3. They should also check that the ETD block of the saved file leaves out the later months.